The pen list in the size-information dialog reads the settings file by itself. It takes the pen colours raw from fixed byte offsets and does none of the repair that documents apply. If the settings file is damaged, for example filled with 0xFF bytes, the pen list shows colours that are not colours at all. Those colours also differ from the ones drawings get. The pen list should show exactly the pens every drawing reads from the same file.

Right now LoadPenColors opens ParameterFilePath(DataFolder) with an ifstream and reads up to CParameterBlock::Size bytes. It gives up if fewer than 164 came in. Otherwise it assembles eight little-endian 32-bit values starting at offset 132 and stores them in PenColors. Nothing checks those values, so a file of 0xFF bytes gives pens of 0xFFFFFFFF. The document side meanwhile repairs the same block, so a colour with bits above the low 24 goes back to its factory colour. The two readers disagree, and the dialog keeps its own copy of the layout offsets as well.

Rather than adding the repair to the hand-rolled reader, I'll call the shared ReadSettingsFile into a CParameterBlock and copy block.PenColors. A missing file still returns false and leaves PenColors untouched, which the existing test expects. I can then drop the fstream include and bring in model/Document.h instead. Pale pens and a white pen are real colours and the repair keeps them, so they must come through unchanged. A test should write an all-0xFF file and a file with pale pens. For each, it should check PenColors, the combo box item colours, CurrentColor and the swatch, both on opening the dialog and after ReloadPenColors.